The recorder and player keep reaching into the wave I/O layer's bookkeeping. They read and write its byte totals, queue counts, ring heads and time-machine hold fields directly. The recorder even dequeues input buffers itself, and the deck runs the loop that collects finished buffers. The result is that the ring and counters are maintained in three places, and any slip leaves them inconsistent. The wave layer should own its own buffer accounting, counting, holding and releasing buffers. Recording, monitoring and the time machine should behave exactly as today, and callers should see the state only through read access.

Today the recorder's processInputBuffer does the dequeuing work itself. It takes the index from w.inHead, unprepares the header, decrements inQueued, adds the recorded bytes to inBytesTotal and advances inHead modulo numInBuffers. The player's processOutputBuffer does the same for the output side with outHead and outQueued, and it wraps by either numInBuffers or numWaveOutBuffers depending on whether it is monitoring without playing. The deck's collectBuffers loop decides when a header is done, sets inputBusy around the call and handles stopInputRequested. The time-machine hold ring is split the same way. Its fields, heldFirst, heldCount and maxHeldBuffers, are fields on WaveIo, but holdForTimeMachine in the recorder mutates them, and startRecording both sums them and drains them by hand.

The root problem is that WaveIo is a plain bag of public fields. Three classes each maintain part of one ring buffer's invariants. The monitored path is a good example. processMonitoredBuffer bumps monitorBytesTotal itself, so whether a buffer counts as monitored depends on every caller remembering to add it.

I'd rather move the bookkeeping into WaveIo than write more careful helper code in the recorder. WaveIo gets a collectDoneBuffers that does the dequeue, byte counting and head advance. It then calls back into the deck with the index, through inputBufferDone(index), outputBufferDone(index) and waveInputStoppedLate(). The deck's stop-late hook just calls recorder.finishIfDrained(), as collectBuffers did after stopWaveInput. Counters become read-only accessors: inBytesTotal(), outBytesTotal(), monitorBytesTotal(), inPosition(), outPosition(), inputOpen(), outputOpen(), inputBusy(), inQueued() and outQueued(). With those, nothing outside the class can drift them. The time-machine ring moves wholesale into WaveIo. heldBytes() replaces the summation loop. takeHeld() hands back the held indices oldest first and clears the count, which preserves the "heldCount = 0 before iterating" ordering the recording start depended on. holdForTimeMachine, with its release-oldest-while-over-limit loop, becomes a WaveIo method. countMonitored(index) adds a monitored buffer's bytes and returns them.

The subtle part is ordering. The recorder's prevTotal used to be taken before the increment and the new total after it. Now the total is already updated when the callback runs, so prevTotal has to be inBytesTotal() - n (and monitorBytesTotal() - n for monitoring). Then appendOnScale sees the same pair as before. currentBufferBytes_ still records n, and startRecording's recStartIn = inBytesTotal() - currentBufferBytes_ relies on the total already including the current buffer. That held before too, since the increment preceded any recording start triggered from processing. The out-head modulus choice between monitoring and playing also moves into WaveIo. I need to check that it still keys on monitoring-not-playing with a floor of 1. The same goes for inputBusy being set during the input callback, because finishIfDrained reads it.

Other call sites only need mechanical updates to the accessor form. That covers the deck's timer and stopAllActivities, the player's position reads, sendMonitored and startMonitoring, plus the playback and Pulse backend tests. holdForTimeMachine leaves the recorder's header. The deck's processInputBuffer and processOutputBuffer become the index-taking callbacks.

Tests should pin down the monitoring invariant, inBytesTotal() == outBytesTotal() + savedBytesForMonitor() while running. They should also check that monitorBytesTotal() equals the delivered input once monitoring stops, and that inQueued() is zero after stopWaveInput. A time-machine recording should still splice exactly the last d held bytes, and it should leave no buffers held afterwards.